The program's documents (the change log, the credits and acknowledgements, and the licence) should come from inside the executable, so a stray or edited docs folder next to the program cannot replace them. When autosaving the settings fails, the user should see an error dialog naming the file, but only one per run of failures rather than one per retry, and a new dialog once saving has worked and then fails again. Both behaviours need application-level tests so that a later change cannot quietly undo them.

The application tests already have the pieces I need: the fixture's `install`, an `app` that initializes against Direct3D11, a scratch directory, `settingsFile()`, a controllable `now` clock, and `LogCapture` for checking log text. The nearby `DataDirectoryThatCannotBeMadeFailsLoadSettings` test shows the pattern of breaking the file system on purpose and checking both the result and the log. What I lack is coverage for where documents come from and for how a failing autosave is reported.

For the documents, I make the working directory the scratch path and plant `docs/changes.md` and `docs/credits_acknowledgements.md` there, each holding "# planted". The fixture's TearDown restores the working directory afterwards. After `initialize`, I go through the embedded `documentTextFiles` table and ask `resourceManager->fileCache().getFile(path, true)` for each path. I expect `FileCache::Error::Ok`, bytes equal to the embedded data, and text that is not the planted content. I also fix the table at exactly three rows in a known order: changes, credits, then LICENSE. A new or dropped document then has to update the test on purpose. Comparing against the table itself, rather than against text copied into the test, keeps the test stable when a document's wording changes.

For autosave, I make saving fail by deleting the settings file and putting a folder at its path with a child inside, so a plain file can't be written there. One failing run changes a setting, moves `now` up to at least `firstDirtyTime()` (the store times changes on the steady clock, so my fake clock has to catch up or the delay never expires), then steps three frames of 1.1 seconds each. The settings must stay dirty through those frames. Then I remove the blocker, step once more, and expect the settings to be clean, which ends the run of failures. Three failing frames matter because they would show whether a dialog is raised on every retry.

The dialog is added during the frame's autosave, so I run one extra `frame()` before counting, letting `imguiManager->sharedUis` take it in. I find dialogs with a `dynamic_cast` to `ui::ErrorDialog`, so other shared UIs are not counted. I expect exactly one dialog after the first run, with the message "Failed to save the settings to " followed by the path and a full stop. A second failing run should bring the count to two, because a successful save in between starts a new run. Checking only after the whole run wouldn't tell one dialog per run apart from one dialog ever. Counting after both runs settles that. The log must also contain "error: Failed to save the settings to".

The test file needs a few new includes: the ErrorDialog, ImguiManager and FileCache headers, the generated `embedded/documentFiles.h`, plus `<algorithm>` for `std::max` and `<fstream>` for planting files. On the product side, the documents probably have to be generated into that embedded table and served by the file cache ahead of the disk. Autosave needs a flag that is cleared on success so it reports only the first failure of each run. I'll check both against the actual code when I wire them up.